When `user-set` receives both `Password=` and `Password2=`, it ignores the repetition. Whichever value comes last is written into both fields, so a mistyped repetition is never caught. A differing repetition should be rejected with the usual "Passwort wurde nicht korrekt eingegeben" error, and the stored password should stay unchanged. If only one of the two fields is given, that value should be used for both.

Right now cmd_user_set treats Password and Password2 as the same thing. Each one overwrites a single `password` variable, and that value is then written to both fields with `dm.password_pending` set. So the password rule always sees an entry that matches its repetition, and `user-set Password=Neu Password2=neu` quietly stores whichever value came last. The rule already compares the two fields, so that check should do the rejecting instead of something new in the CLI. I'll keep the two values separate, along with their has-flags. When both are given, each goes to its own field. When only one is given, it fills both, so a lone `Password=` or `Password2=` still works as it does today.

The test should set a password with a repetition that differs only in case, Neu versus neu. It should then check for exit code 1 and the exact error text. It should also dump the Password column before and after and confirm it is unchanged. That relies on post failing and the edit being cancelled. I assume the password rule makes post fail on a mismatch and writes that message, but I still need to confirm that.